The fuzz harness for web::decode_form and web::decode_path handles refusal twice, in two near-identical blocks. Each calls the decoder inside a try, catches web::BadRequest, checks that the refused input was not plain text, and returns. The only difference is whether '+' counts as plain. Because the logic is duplicated, a fix to one copy can easily miss the other. The refusal rule should live in one place and be shared by both targets. Every check the harness makes today must stay exactly as it is, including the round-trip and UTF-8 checks.

Today _form declares an empty web::Params and _path declares an empty std::string. Each assigns the decoder's result inside a try. The catch for web::BadRequest asserts FUZZ_CHECK(!_plain(text, flag)) and returns, with the flag true for the form and false for the path. After that come the target-specific checks: the piece count, valid_text, the url_encode round trip, and, for the path only, equality with the raw input when it is plain. The try/catch shells are identical apart from the function called and the plus-is-space flag. That sameness is what I want to share.

I'll write a small template helper in the anonymous namespace. It takes the decode callable, the text, and the plus_is_space flag, and returns std::optional of whatever decode(text) returns. On BadRequest it runs the same _plain check and gives back nullopt, so a refusal still means an early return in each caller. A shared macro or a boolean out-parameter would also work, but an optional keeps the decoded value const and makes "refused" explicit. Deducing the return type with decltype(decode(text)) lets one helper serve both Params and std::string. The helper must catch only web::BadRequest, as today, so any other exception still escapes and fails the fuzzer. Passing web::decode_form by name assumes it is a plain function and not overloaded; if it is overloaded I'll need a lambda, and I should check that. I also need to include optional. I'm adding algorithm too, probably for a later use in this file.

The callers then dereference the optional in place of the old locals. In the form target that applies to the size check, the loop, and the final comparison against decode_form(again). In the path target it applies to valid_text, the plain-equality check, and the decode_path(url_encode(...)) round trip. Running the existing corpus through the fuzzer should confirm that both targets keep their behaviour. The key case is a refused plain input, which must still trip FUZZ_CHECK with the correct '+' handling for each target.